The numeric input and the slider carry near-identical code for the same job: a min/max range with a clamped value, a border width and colour, skin colours, focus-on-press with the before-mouse-down filter, wheel stepping, an owned popup menu and its check mark, and the boxed background. Every fix has to be made twice, and the two copies already differ in small ways. I want the shared behaviour to live in one place, so both controls keep behaving as they do now and future value controls get it for free.

Today TBlxNumericInput sets its own bounds (42 by 21), tab stop, white colour and bold Segoe UI 12 black font in its constructor, and owns FPopup, clearing the popup menu in its destructor. It stores FMinValue, FMaxValue and FValue. SetMinValue and SetMaxValue invalidate and then re-run SetValue, which clamps into MinValue..max(MinValue, MaxValue), returns early if nothing changed, then invalidates and raises OnChange. It also keeps FBorderWidth and FBorderColor, applies skin colours in Loaded when a skin is present, focuses itself on press before running BlxRaiseBeforeMouseDown, handles the wheel only when the pointer is over it and DeltaY is non-zero, and paints a filled rect with an optional frame. TBlxSlider has almost exactly the same code, apart from 100 by 24 bounds and what it does after a value change.

The cause is simply that both classes derive from TBlxControl and TBlxSkinned and copy the value-control basics. I plan to pull these into a common base, TBlxValueControl, that takes the default width, height and one boolean in its constructor. It should own the range, value, border, ShowPopup, the popup pointer and OnBeforeMouseDown. Each control keeps only what differs, through small hooks. ValueChanged runs after a real, clamped change. In the numeric input it just raises OnChange; in the slider it first shrinks Random. WheelTurned(up, shift) lets the numeric input step by kWheelStep, while the slider can use Alt to step Random. ApplySkinColors sets the border width, border, back and text colours and returns the colour set, so Loaded only adds what is control-specific: the highlight here, the value and random colours in the slider. AcceptPress covers focus plus the press filter, PaintBox covers fill plus frame, and CheckCurrentValue covers ticking the current value in the popup.

I choose protected virtual hooks over a templated helper or free functions. The value setter has to stay one public method that both controls and callers share, and only its tail differs. A hook after the clamp and equality check also keeps the "no OnChange when nothing changed" rule in one place. The constructor argument is needed because the two controls set different defaults, and the boolean is passed as true for the numeric input and false for the slider. I need to confirm in the base what that flag controls. Because FPopup now belongs to the base, the numeric input assigns it in its constructor body rather than in the initializer list.

Edge cases need care. The popup check used to differ: the numeric input ticked by ValueAsInteger(), the slider by int(BlxRoundEven(FValue)). The shared CheckCurrentValue has to pick one rounding, so I should check that ValueAsInteger rounds the same way, or half values will tick a different item. Setting MaxValue below MinValue must still collapse the range to MinValue. The wheel guard for pointer-over and a zero delta has to move into the base so WheelTurned never sees a zero step. The skin branch must still set the border width even when no colour set exists for the skin name. That suggests ApplySkinColors returns an empty result in that case but still sets the width.

Beyond this file, the slider's header and source drop their own copies, and the numeric input's header loses its destructor, range, border and wheel members in the same way. Includes of the colour table move into the base. The base must clear the popup menu before FPopup is destroyed, as both destructors did.

Tests should pin down the following. Clamping and a single OnChange per real change still hold. Changing MinValue or MaxValue re-clamps and fires OnChange. The slider still shrinks Random before OnChange. A vetoed press leaves the value alone but still takes focus. The wheel steps by kWheelStep, or Random with Alt on the slider, and ignores a zero delta. A skinned Loaded gives border width 1 and the skin's highlight. The popup ticks the expected item for a value like 2.5 in both controls.